The JSON report that --report writes leaves out two kinds of problem that the located report now tracks. These are links whose fragment names no anchor on the target page, and files a page loads through a tag attribute (images, scripts and the like) that do not exist. Tools reading the JSON cannot see these problems or count them. The JSON output should list both kinds in their own arrays, "broken_fragments" and "broken_resources", each entry placed like the existing ones. The summary should also carry counts for both, so the JSON matches what the check itself finds.

JsonReport walks through its parts in order: targets, external links, case mismatches, orphans, then the summary. For each part it uses ItemCount, ListName and AppendItem, switching on Part. CheckReport now collects broken fragments and broken resources, with accessors and counts for each. The JSON writer has no Part for them, so they never reach the output. I am adding kFragments and kResources to the enum between kOrphans and kSummary. That way the existing per-part machinery emits them like the other lists, and I don't need a separate code path.

A fragment entry looks much like a mismatch. AppendPlace gives the page, line and href, then I add "target" from NamedPage and "fragment" from Fragment. Fragment takes the text after the '#' in the link's href. A resource entry needs more. Its target field packs the attribute above kResourceShift together with a link id. So I take the tag and attribute names from links_.Resource(link) through ResourceTagName and ResourceAttributeName, and the path from ResourcePath, which needs the scratch_ buffer. For that reason AppendResource is non-const, like AppendMismatch. I write the href under "value" rather than "href", because for a resource it is an attribute value, not a link. So I write page and line directly instead of calling AppendPlace, which would label the href as "href". It is worth checking that Href works for resource links, since their href field is either the link's own text flagged with kCrawlLinkHref or an interned string.

The summary gets broken_fragments and broken_resources as new members. I put them after external_links so the existing key order stays the same for consumers. The lists themselves appear after orphan_pages, because that is where the enum places them.

Tests should pin down several things. An anchor link to an existing page with an unknown "#id" should appear in broken_fragments with the right target and fragment text. A missing image src should appear with tag "img" and attribute "src". Both summary counts should match the array lengths. Empty lists should still produce valid JSON. Paths matched by the ignore list should be left out of both lists.